Our test helpers carry several copies of the same "poll until something holds, give up after about a minute" loop. The child-process helper waits on standard output, standard error and the terminal through near-identical code, and the terminal tests keep their own private poll loop. I want one shared, bounded wait that every test can use, so hang guards behave the same everywhere and stay easy to maintain.

Today `WaitUntil` sits in an anonymous namespace in the child-process source, so only that file can use it. It polls every 10 ms until `done` holds or the limit passes. `WaitFor` takes a file path and re-reads it. `WaitForTerminal` repeats the same loop body, calling `Terminal()` instead. The terminal test file cannot reach `WaitUntil`, so it defines `PollUntil`: 12000 rounds of 5 ms, then one final check of `done`. That duplicates the idea with slightly different timing.

I will move `WaitUntil` out of the anonymous namespace and declare it in the header, which then needs `<functional>`. The test file's `PollUntil`, and its `<functional>` and `<thread>` includes, can then go, with its callers switched to `WaitUntil` and a 60-second limit. `WaitFor` will take a reader function rather than a path. `WaitForOutput` and `WaitForTerminal` become one-line wrappers passing `Output()` and `Terminal()`. I should confirm that `Output()` still reads the same captured stream the path did.

`WaitForError` goes. I still need to confirm nothing calls it. The unused `StartLongRunAndAsk` helper can go as well. The loop keeps calling `Ended()` before reading, so a child's last output is still seen before we give up. Tests should still show `WaitForOutput` returning true once the needle appears, and false promptly once the child exits without it rather than after the full minute.